The playlists CSV that the export writes beside the tracks file has one record per playlist entry. Every entry repeats the playlist's id, parent, folder flag, path and name, and adds a position and a track id. A big library therefore produces a long, repetitive file, and a playlist cannot be read from a single row in a spreadsheet. I want one record per playlist and per folder instead, in tree order. Each record should give the number of tracks and the track ids in playing order, separated by single spaces. Folders and empty playlists should show a count of 0 and an empty track list.

Today playlists_csv writes the header playlistId,parentId,isFolder,path,name,position,trackId. It walks the tree in tree_order and writes one record per entry, with position counting 1, 2, 3 in playing order. A folder or an empty playlist gets a single record whose last two fields are left empty, which is what the Record::empty() helper is for. So the sample tree's "Closing" playlist takes three rows and "Peak" takes two, and the node columns are copied into each of them.

I'll change the last two columns to trackCount and tracks. trackCount is the number of entries, written as a number. tracks joins the ids with single spaces, so "Closing" becomes one row: count 3, tracks "7 404 7". Duplicates and the dangling id 404 stay exactly as the playlist stores them, and the order is still playing order. A folder or empty playlist gets 0 and an empty field, so Record::empty() is no longer needed. I prefer this to something like JSON in a cell: a space-separated list of numbers never needs quoting, and it stays easy to split in a spreadsheet. The header comment in the export header file has to describe the new columns and the one-record-per-node rule.

Names still go through append_csv_field, so a name with a comma, a quote or a newline is quoted and its quotes doubled. The path is built from ancestor names joined by " / ", so a child inherits its parent's quoting needs. I'll pin that with a child whose name holds a newline, under a parent whose name holds a comma and quotes. Both path and name should come out quoted, with the newline kept literally inside the quotes.

The unit tests in this file change to use a shared header constant. They check the sample tree in tree order with counts and id lists, check that an empty input gives just the header, and add the newline-named child to the quoting test. The end-to-end export test that reads library-playlists.csv and the empty-library test expecting e-playlists.csv also need the new header and the collapsed rows. Anyone downstream who parses the playlists file will see a different layout; that probably needs a look in any docs that describe the columns.